Several source files have lines far longer than the project's column limit, such as function signatures, one-line `if` statements and ternary assignments in the case-loading code and its neighbours. Running the formatter over them produces rewraps, so every later edit mixes unrelated whitespace noise into its diff, and any format check fails. The wanted outcome is code that already matches the formatter's output at the configured width, with behaviour left exactly as it is.

In this file, `runSettingTexts` has its signature on one overlong line. The single-statement `if` in `parameterValues` that calls `values.emplace_back` is too long, and so is the early `return false` after `loadRunParameters` in `loadCaseParameters`. The `params.calendar` ternary runs past the limit too. The other files have the same issue: the `ForcingOutputs` constructor declaration and definition, the conditions and error strings in `parseTime` and `readObserved`, and the one-line `read` overloads and `parse` signature in the parameter reader. None of this is a logic problem. The lines were written wider than the configured limit and were never run through the formatter.

I'll let the formatter do the wrapping rather than break lines by hand, so the result is exactly what the tool produces and stays stable on later runs. I'll accept its choices even where they look a little odd, such as the nested ternary layout for the empty-file message. I won't take the chance to add braces to the short `if` statements or to restructure any expressions. That would mix real changes into a pure reflow and make the work harder to review. Lines that already fit, such as the `params.scheme` ternary and the `params.start` assignment, should stay untouched. Because semantics must not move, the existing tests should pass without edits. The check that matters is probably a formatter dry run over the touched files reporting nothing.